PKCS#1 v1.5 type 2 decryption disagrees with other implementations. It rejects a well-formed block whose message is empty. It accepts ciphertexts shorter than the modulus. Its refusals log a different text for each kind of padding fault, and one fault only leaves a debug line. A 0x00 0x01 block is not rejected when type 2 is expected.

The wanted behaviour: ciphertexts must be exactly the modulus length, empty messages decrypt, and every type 2 padding refusal logs one identical error line. Python's cryptography should judge the result. DSA verification with digests longer than q should also be confirmed against it.

The v1.5 decoding cases show where things stand. A type 2 block whose separator is the last byte, meaning an empty message, is refused with "E:Invalid PKCS v1.5 PS length". A short padding string of seven bytes produces only "D:ps_len=7". A short type 2 block reports the PS length error, and an over-long block reports "Invalid PKCS v1.5 decode length". On the ciphertext side, rsaDecryptPadded tolerates inputs one or two bytes short of the 128-byte modulus, and only 125 bytes triggers "E:Input length not equal to modulus length". Neither the length tolerance nor the empty-message refusal matches what standard libraries do.

For type 2, I want one refusal path. A bad leading byte, a block type of 1 where 2 belongs, a missing separator, fewer than eight padding bytes, a block that is too short, and a block that is too long all should log the same single error line. I'll keep that text as a named constant, tessik::pkcs1_msg::kBadV15Padding, so the tests compare against it rather than a copied literal. The message after the separator may be empty.

Type 1 decoding stays specific, because it serves signature checking, where distinct messages help diagnosis. Two of its cases need new expectations. A short type 1 block now reports the decode length error instead of the separator error, which implies the length check has to come first. A type 2 header given to the type 1 decoder reports "Invalid PKCS v1.5 block type". The "lost zero" type 2 case, a 127-byte block starting at 0x02, still decodes, so I must not break that path at the decode level.

The ciphertext length check in rsaDecryptPadded becomes strict. Anything other than exactly the modulus length logs the length error and fails, and that includes an empty input and inputs longer than the modulus. I'm replacing the edge test with sizes 0, 125, 127, 128 and 129. All of them must fail, since 0x11 filler is never valid padding, and only 128 avoids the length message. Whether callers elsewhere pass stripped ciphertexts still needs a look.

For an outside judge, I'll have Python's cryptography generate a 1024-bit key and print its components. I load those into an RsaKey, build crafted blocks, and encrypt each one raw with rsaExptmod. I also add openssl's pkeyutl encryption of an empty message. Python then decrypts every ciphertext, and each of its verdicts, "ok:" plus hex or "refused", must equal ours. The faults covered include a 00 00 02 block and a block with no separator. Exactly three must be accepted: the well-formed block and both empty messages. The set of full log texts from all refusals must have size one, so the logs cannot carry any fault-specific detail. An empty ciphertext and one a byte short must be refused by both sides.

Separately, I want to pin DSA verification with digests longer than q. That means SHA-512 under 2048/256 and SHA-256 under 2048/224 and 1024/160, using keys from openssl genpkey and signatures from Python. All twelve signatures must verify through dsaVerifySignature, and a copy of s with its low bit flipped must fail whenever that value stays below q. This probably already works through truncation to q's bit length, but it has no coverage yet. The new tests need the set, sstream and tuple includes.